Picking text from a drawing to fill the parcel editor works today only for DXF drawings. When a DWG or DGN drawing is loaded, a press on a text in either viewer does not behave as it does for a DXF. Nothing goes into the name box or the first course, and the text is not marked. DWG and DGN texts, including multi-line text, should be picked the same way: either viewer, either button, and the right button still reverses a bearing. Users draw plans in all three formats, so picking should not depend on the file type.

The pick test suite already covers DXF picking: the Done button auto-inverts while editing, and presses on texts fill the name or the first bearing and distance line. A press in a viewer goes through OnViewerMouseDown. The link service records marked texts per viewer in PickedEntityIds. My guess is that the pick path finds the text under the press only from the DXF reader's output. DWG and DGN drawings load and display but are probably never searched for texts, or their text boxes are not worked out in viewer coordinates. That search still needs a look.

I would rather not add a separate hit test for each format. I want the pick to use the same drawing model the viewer draws from: viewer::ReadDrawing produces a Drawing whose entities report IsText, and viewer::TextBoxOf gives the four corners of a text's box. If picking runs over that model, DWG, DGN and DXF share one path. A press then hits a text exactly where the viewer shows it, whatever the source format. The alternative of parsing each format's text records inside the picker would drift away from what is drawn.

There are edge cases to handle. A DWG multi-line text carries several words. The first word should name the parcel, and words without numbers should not become courses. A DGN bearing with only degrees, such as "N 45°", is not a full bearing, so it is only words and a number and goes to the name, unchanged. A full DGN bearing with minutes, seconds and a distance fills the first course. With the right button it gives the reversed bearing, S45°30'15"W, just as a DXF would. File extensions may be upper case (lot.DGN), so format detection must not be case-sensitive. The text is Latin-1, with the degree sign as the byte B0, and has to be converted like DXF text.

The test has to be written from what the code offers. The test helpers need to build a DGN with a given text, and I will use an existing fixture, text_r2000.dwg. The test reads the dgn_file, drawing and reader headers. Marks are cleared with ClearPickMarks before each case, and a fresh parcel is started the way the New command does.

The test should go through the cases: DWG in viewer 1 and viewer 2, a degree-only DGN text with the focus on the name, and a full DGN bearing picked with the left and the right button. For each case it takes the middle of the text box from the drawing model, sets the focus and the tab, and presses there. It then checks the name, direction and distance. It also checks that exactly one entity is marked in the viewer that was pressed and none in the other viewer.